The replacer's one-file conversion now has to work on several threads and commit its results in the run's order, so the old entry points that wrote a single form or unit straight to an output file are going away. The fuzz regression test, like the other tests and benchmarks, still needs to convert one kept input as a form and as a unit and check the results exactly as before.

Today this test calls replacer->ProcessForm and replacer->ProcessUnit directly. It relies on three things: output is written only when something changed, the log and FileList are updated, and a bad input raises so that Converts can count it as refused. The header is dropping the public ProcessUnit and ProcessComment, and ProcessFile will call ProcessUnit and ProcessForm with a TFileWork. ApplyDirectly, which wrote the log lines, added the forms to FileList, wrote the output when Changed and bumped ChangedCount, is being deleted. So these calls will stop compiling.

I don't want to keep a direct-write path on the class just for tests. That would leave two ways to commit a file. Instead I'll put a free helper in test support, testutil::ProcessForm and testutil::ProcessUnit. Each takes the replacer by reference, fills a work record, and commits it the way a run would. Every test, benchmark and fuzz caller then switches to the helper with the same arguments, including the optional form path that FormRewrite passes.

Two edge cases matter here. The idempotence check needs unitAgain to stay absent when the converted unit is unchanged, so the helper must write only when Changed. If the work keeps a failure in Error instead of throwing, the helper probably has to rethrow it, or refused inputs would pass through Converts silently. That needs a look. The test should keep pinning both behaviours: a second run leaves no file, and a refused input still raises.